When a dialog refuses an entry today (a number field that holds no number, text that is too long, an empty SD card path), the box gives only a generic message. Users can't tell which field is wrong or what it should hold. Each refusal should also say, in the user's language, which entry is at fault, what it currently holds and what it accepts.

Right now CDialog::message_box_with_detail takes the detail as a plain std::string_view. The args overload of message_box has no detail at all. The exchange code calls report with only a message and maybe args, so nothing in the box says which edit failed or what it holds.

I'll make the detail a Phrase so it gets translated like the main text, and I'll add a message_box overload that takes both args and a Phrase. DDV_MaxChars needs that one because it fills %1 and also needs a detail. The dialog also has to answer two questions. First, what range a number edit accepts: I'll keep a per-id map that is filled by set_number_range and read through number_range, which returns nullopt when no range is known. Second, what the user calls the edit: its label, taken from the control's accessibleName. entry_name calls control(id) directly, so callers need to guard against a negative id, the way DDV_MaxChars does.

Tests should check these cases:
- An edit holding only spaces or tabs is reported as empty.
- A field with no range set still produces a detail.
- A masked field does not get its contents quoted.
- The empty-path refusal carries its translated hint.